When the tap-changer (transformer) window opens, the transformer's columns through the tap step do not fit. The "Ступень, %" caption can end up clipped or pushed past the grid's edge. The window should open wide enough that those columns show whole at the grid's own font, so the tap step can be read without scrolling.

Today TT_Form::showEvent calls TGrid->ShowAll() on the first show and nothing more. The dialog keeps whatever width it was given. The grid widens each column to fit its caption, so the columns through the "Delta" (tap step) field can add up to more than the grid's visible width, and the step column ends up clipped or past the edge.

My fix is to widen the window rather than shrink the columns, since shrinking would cut the captions again. Once, right after ShowAll, I sum ColWidths from column 0 through FieldColumn("Delta"), adding a pixel per column for the grid line. If the grid is narrower than that total, I resize the form by the difference. The control nodes' columns after Delta can still scroll. I guard the case where Delta is missing or out of range, and I never make the window smaller.

The test should open the form and check that the Delta cell rect in row 0 is not empty. Its width should be at least the caption's advance in the grid font plus 4. Its right edge should sit within the grid's width.